While the update dialog downloads files, it shows only a count of files installed, so nobody can tell how fast the transfer is going or how long it will take. Show the download speed next to the buttons. When the file list gives sizes, also show the time left.

ContentUpdate today reports a label, a file-count progress and log lines. The per-transfer progress lambda forwards `received` and `total` to onDownloadProgress for the label, but nothing adds up bytes across transfers. Progress reports are cumulative per transfer and can interleave between transfers. So I keep a `receivedOf` hash keyed by the pending index and add only the delta to a running `receivedBytes`, then emit a new `bytesChanged(received, total)` signal. `expectedBytes` starts at -1. In onChecked I sum the pending sizes, and any unknown size (negative) makes the whole total -1, because files.txt carries no sizes. I also emit a zero reading before the first transfer so the dialog's speed measurement has a starting point.

UpdateDialog needs a rateLabel, a clock and a rate tracker. Time left is shown only when the total is known. The label is cleared on finish. A test should check that the speed text appears with no time left when files.txt is the list. It should also check that the label is plain text.